On an X11 display smaller than the 1920x1080 screen a program starts with, a form with Position = poScreenCenter that is shown before Application->Run does not come up centred on that display. This happens whether it is shown with Show, with ShowModal, or read with Visible = True through CreateForm. It is placed for the wrong screen, so it can sit off-centre, cut off, or out of reach, and a click meant for it does not arrive. Such a form should come up whole and centred on the real display's work area, where the user can click it.

Today TCustomForm::CMShowingChanged runs DoShow, then ApplyPosition, and only then TApplication::ChooseProgramDisplay. A form shown before Run is the first thing to need a display, so when ApplyPosition reads Screen the display has not been chosen yet. It centres against the screen the program starts with. Only afterwards does the program move to the real X11 display, and the form keeps bounds worked out for a 1920x1080 area. On an 800x600 server the centred dialog ends up far to the right and below, partly or wholly off the display.

The fix is to choose the display before anything reads Screen for placement. In CMShowingChanged the call moves ahead of DoShow and ApplyPosition. The visible CreateForm route reaches the window another way: Loaded calls UpdateControlState, which can create the window already visible. So CreateWnd should also choose the display when FVisible is set and the form is not being designed, which lets the new window take its default place on the right screen. Patching coordinates after the switch would be worse, because every route would need its own correction. Choosing first means ApplyPosition simply sees the correct work area.

While I am here, two related placement holes should close. centerIn can give a negative origin when the form is larger than the area, which puts the title bar out of reach. Clamping with std::max to the area's Left and Top keeps it grabbable. A form placed with poDesigned for a larger screen can also lie wholly outside the work area. So after ApplyPosition a new KeepOnWorkArea step runs for top-level forms only, meaning no Parent and no ParentWindow. It leaves a form alone if its bounds meet the nearest monitor's work area or if that area is empty. Otherwise it brings the form in whole where it fits, and puts its top-left corner on the area where it does not. A form that only partly overlaps stays where it is. The message box placement test has to change with this: a box placed at -9999 now shows at x 0 instead of as given. Loaded should also defer UpdateControlState through WhenLoadedWhole, so a form read visible only shows once all its controls have run their own Loaded. Otherwise a control could paint its pre-load state, and the gallery round-trip test should cover that by reading the same text with and without Visible = True.

The X11 test has to restart the server at 800x600x24 and reconnect the Person. It then registers a TCentredForm dialog of 316x239 with an Ok button whose ModalResult is 1, and runs three routes in turn. Each route resets the chosen display and the screen configuration first, so every route starts from the 1920x1080 default. The test checks that CurrentDisplay is X11, that the work area is (0, 0, 800, 560), and that the form's bounds are (242, 160) with the dialog's full size. That is (800-316)/2 and (560-239)/2 with integer division.

For ShowModal, the test also clicks Ok at its on-screen position and expects mrOk, which proves the form really sits where its bounds say. For CreateForm, the test removes the form from Application so the unique_ptr owns it, and checks IsWindowVisible. At the end gaveUp must still be 0.